When a folder is renamed in the category tree to a name with characters Shift-JIS cannot represent, the rename is refused and a message asks for another name, but the editor closes and the typed text is lost. The editor should reopen on the refused text so the user can correct it.

Today OnEndLabelEdit vetoes the event when the name cannot be encoded in Shift-JIS, shows the RidaxoMessageBox, and returns. The message asks for another name, yet the user has to start the edit again and retype everything. I can't simply call EditLabel inside the handler, because the tree closes its editor only after this event returns. So I defer the call with CallAfter, capturing the item and strLabel. When the call runs, I reopen only if the item is still selected and no editor is already open. That way I don't grab focus after the user has moved to another folder or begun another edit. EditLabel returns a wxTextCtrl, so I need to include wx/textctrl.h. Through it I put back the refused text and move the caret to the end.

The test should select the folder and submit a name containing an emoji. After pumping events, it should find an edit control whose value is exactly that refused text. Then it should cancel the edit and pump events again, so the later rename checks start clean.